When no coordinate system is chosen, the georeferencing instructions tell the user to enter coordinates "dans le système de coordonnées de la carte". That phrase is vague and adds nothing. The sentence should simply end at "respectives." In that case, and it should still name the system when one is chosen.

Right now instructionText fills the %1 slot after "respectives " in one of two ways. With a real system it puts "en " plus system.name there. With NoCoordinateSystem it puts the long phrase about the map's coordinate system. The space before %1 lives in the template, so both cases depend on it. To drop the phrase completely, the no-system case has to give an empty string. The space then has to move out of the template and into the " en " prefix. If I left the space in the template, the empty case would read "respectives ." with a stray space before the period. With the space in the prefix, the chosen-system case still reads "respectives en CC48." and the no-system case reads "respectives. Un message". The rest of the template text stays untouched.

The test for the no-system case has to change as well. It should check for "leurs coordonnées respectives. Un message", which pins down that there is no leftover space or phrase. The existing CC48 assertion keeps guarding the named case.